Probabilities of intervals and boxes far out in the upper tail of the normal distribution come out inaccurate. The multivariate normal integrand and the bivariate rectangle routine work from values like Phi(a) and Phi(b). For a large positive lower limit, their difference cancels down to rounding noise. The same happens to the cell probabilities of an ordinal table whose cells lie far from the centre. A tiny probability should keep its relative accuracy, not only an absolute one near 1e-16, so that likelihoods built from such cells stay meaningful.

Today each conditional step of the integrand takes its limits from PHILIM, which sets d to Phi(a) and e to Phi(b). The step's factor is e − d, and the deviate is PHINV(d + u(e − d)). When a is well above 0, both d and e sit next to 1. The factor then becomes 1 − Phi(a) less 1 − Phi(b), with all its digits lost. The deviate is just as poor, because PHINV is handed a number near 1. The ordinal-table code is worse off. It builds a cumulative grid through BIVNOR at six digits and takes cells as differences of that grid, so every far cell has only absolute accuracy.

I do not want to change PHILIM's contract. Its meaning of d and e as Phi of the limits is probably relied on elsewhere. Instead I am adding a variant, PHISLAB. It mirrors any interval whose lower limit is finite (flag 1 or 2) and strictly above 0: d becomes Phi(−b), or 0 when b is infinite, and e becomes Phi(−a). A new flag, up, records that the interval was mirrored. The width e − d is then a difference of small tail values and keeps its digits. Because the mirroring has to travel with d and e, mvn_conditional_steps returns up as well, and Mvnsta holds UP next to D and E. I also need a helper, slab_deviate, so that every caller maps a point u to a deviate the same way. In the mirrored case it uses −PHINV(e − u(e − d)). At u = 0 that gives a, and at u = 1 it gives b, so the deviate still rises from the lower limit to the upper.

All of this only pays off if PHITL itself is relatively accurate in the tail. From |z| = 3 on it should switch to erfc. BVNRECT has to reflect each variable whose interval lies mostly below 0, so that a rectangle becomes a sum of small upper orthants. Those orthants need a tail integral with only positive terms. The table code can then call BVNRECT cell by cell instead of differencing the grid. Mvnsta::reset must clear UP, and the conditional integrand must pass up through to the deviate.

Edge cases: a equal to 0 stays unmirrored. Flags 0 and −1 fall back to PHILIM. Flag 1 with a > 0 gives d = 0. Tests should check that PHISLAB at a = 8 returns e equal to Phi(−8) to near full relative precision. They should check both endpoints of slab_deviate. Mid-range intervals must give the same width mirrored or not. A far-tail rectangle from BVNRECT should match an independent reference to many significant digits.